Pressing a board cell while its appear animation is still running leaves its sprite at a wrong, stale scale once the press bounce ends. The press should show the appearing cell whole at once, and the cell should then settle at its proper resting scale.

In the countdown test, two ghosts are announced after a removal, and each gets a TWEEN_APPEAR tween on its cell. If the player presses that cell mid-appear, I think the press bounce and the appear tween both drive sprite scale. The bounce probably captures or returns to a half-grown scale, so the sprite ends up neither fully appeared nor at its resting value. Rather than letting the two tweens run side by side, I want a press to finish the pending appear first, so the cell is shown whole at once, and then bounce from a known state. Cancelling the appear without finishing it would leave the cell half-drawn.

How the bounce picks its end scale still needs a look, and so does whether other tween kinds have the same clash. The test should assert that the appear tween exists before the press. It should then run frames for tile_bounce_duration plus tile_appear_duration and check that the ghost's sprite scale settles near 0.